When a variations refresh runs over several pages, one slow page holds back the rest. After the first page reports the page count, later pages are requested a few at a time, but a new request apparently goes out only once the pages before it are stored. If page 2 is slow while pages 3 and 4 come back quickly, page 5 is not requested until page 2 arrives. Any answer should free a slot right away, while still keeping at most three requests unanswered. The download must still finish complete, with each page requested once.

The test `pagesAskedAFewAtATime` holds only page 2 back, for 3000 ms, and checks that pages "", 2, 3 and 4 have been requested. Five pages are expected in total. That catches the limit of three outstanding requests, but it cannot tell "slot freed by an answer" from "slot freed once earlier pages are stored". In both cases pages "", 2, 3 and 4 are requested while page 2 is held. The refresh logic probably advances its window in page order. It needs to start the next page as soon as any in-flight request completes, and storing or assembling the pages in order can stay a separate step.

For the test I turn the case into data rows with a list of held pages and the pages expected while they are held. The first row holds pages 2, 3 and 4: with three unanswered, only "", 2, 3 and 4 should be requested. The second row holds only page 2: once pages 3 and 4 answer, page 5 must go out while page 2 is still pending. I raise the delay to 6000 ms and give the `QTRY` waits 5000 ms, so the check happens before the held answers are released.

A `QTRY` can pass early, before a stray extra request lands. So I also wait until the backend reports that exactly as many answers are held as pages were held, and then compare the requested pages again. Nothing more should have been requested at that point, because only an answer frees a slot. I still need to check whether the backend double already has a way to count held answers; if not, I add one. After that the download must still succeed, with each of pages "", 2, 3, 4 and 5 requested once.